Resetting the window size centres the window on the whole screen. It ignores taskbars and panels and ignores which monitor the window is on. A window larger than the screen can end up with its caption off-screen. The window should be centred within the screen's free area, and its top-left corner should always stay reachable.

Right now DefaultWindowRect takes only the screen's size and the minimum size. It halves the difference and puts the result at the origin. So the free area is not used, the offset of a second monitor is ignored, and a window larger than the screen gets a negative coordinate, which pushes its caption off the top or left. ResetWindowSize also centres by the client size rather than the frame. I will replace the function with CentredWindowRect, which takes the available rectangle and a size. It adds the available left and top to the halved difference, and each half is clamped at zero so an oversized window pins to the free area's edge.

ResetWindowSize will resize to the minimum and then call a new CentreOnScreen helper. That helper uses availableGeometry() and frameGeometry().size(). The first show without stored geometry probably wants the same helper, and a stored position must stay as it is.

The tests should cover four cases: the plain fit, panels offsetting left and top, a window wider than the screen, and a second screen taller than its free area. The old DefaultWindowRect check must go.